The simulated USB bus's plug-control file only accepts a camera's position number or its internal simulator name. Testers read camera names off the camera list, which shows the model's token, numbered "(1)", "(2)" from the second camera of the same model on. The file should also accept those names, so the names people see can unplug cameras.

Right now applyUnpluggedList walks cameras() and treats a camera as listed when a trimmed entry equals its 1-based index or its name(). It then unplugs that camera, or does something else otherwise. The camera list labels cameras differently: model().token, plus a number suffix for repeats of the same model. So "Nesko" or "Nesko(1)" in the file matches nothing. I'll compute that shown label inside the same loop. I count the earlier cameras j < i whose model().code equals this one's. If that count is zero, the label is the bare token. Otherwise the token gets "(count)", which yields "(1)" for the second camera of a model. This keeps the numbering tied to bus order. It probably matches what the list does, but I should confirm the list orders cameras the same way.

The existing index and name matches stay, and I trim each entry once. The test configures three cameras, models 4, 4 and 3. It writes "Nesko", then "Nesko(1)", then a Corvo token together with "Nesko(1)", then an empty file. It checks that deviceNames() drops exactly the matching cameras each time, taking the tokens from UvcModels::token so the test does not depend on the simulator's names.